The report month proposal always takes the current calendar month, even when the build is for a different year than today's. Running a past year's build suggests a mid-year month instead of December, and running a future year's build does the same instead of January. The proposal should make sense for the year the build is for.

Today ProposeReportMonth fills ReportMonthProposal, when it is still 0, with the month from state.services.clock.Now(). The year from the clock is never compared with state.year.year. When the build's year has already ended, the user probably wants a report for its last month. When that year has not begun, only its first month makes sense. Using the current month only fits when the clock's year and the build's year match.

I'll read the clock once into a local value. If today's year is greater than state.year.year, I propose 12. If it is smaller, I propose 1. Otherwise I keep today's month. The guard on 0 stays, so a proposal the user already has is not overwritten. Tests should pin all three branches with a fake clock: an earlier year gives 1, a later year gives 12, and the same year gives the clock's month. They should also check that the cached value survives a second call.